The command-line tool can run the limits, descriptive, test, UCL and comparison screens, but not the Bayesian exposure screen. A user who wants the posterior for GM, GSD, P95 and AM, the exceedance and the overexposure risk against the OELV has to use the GUI. Wanted: a `bayes` command that takes a raw data file and an OELV. It should accept the prior (vague or informed), the credible level and the risk threshold. It should report the screen's results in the JSON output, and it should be able to write the posterior density picture and the category chart as SVG.

Right now the Session builds and registers a form for each analysis screen: limits, descriptive, tests, UCL and compare. `run` dispatches on Command. `writePicture` knows two pictures: the probability plot for Fit through `--svg`, and the density picture for test, ucl and describe through `--density-svg`. The Bayesian form exists in the analyses code, but the CLI never creates it. The user's choices therefore never reach it, and there is no JSON block for its result. I need to hook BayesForm in the same way as the others. That means creating it next to compare_, registering it on the navigator under kTabBayes with no basis callback (like mean and compare), and adding the "bayes" name and the dispatch case in the two switches over Command.

The new `bayes()` follows the pattern of `compare()`. It shows the tab and refuses if that fails, then keeps the notes. It sets the prior from o_.prior: "vague" maps to BayesPrior::Vague and anything else to Informed. I leave validation of the prior word to option parsing, which I still need to check. The credible level I parse myself. ParseNumber alone would accept things like signs or exponents, so I also reject any character outside digits and the dot before handing the value to SetCredible, whose bool return covers the range check. The risk threshold goes to SetRiskThreshold as raw text, so the form does its own parsing the way the GUI field does. If PressCalculate fails, the run is refused with the same string as a failed show. After that I add the form's log lines and write screens_["bayes"]. That block holds the settings as the form now holds them, the counts (detected, censored, ignored), the priorDriven flag, the median/lower/upper intervals for gm, gsd, p95, am and exceedance, the risk, the acceptable flag, the decision label as shown, the five-category arrays with their most probable index, and the grid diagnostics. Reporting the grid's edge mass and widenings lets a test see whether the posterior grid was adequate.

For pictures I reuse `--svg` for the posterior density, because it is the primary plot of the screen, as it is for fit. I add a separate `--category-svg` for the P95 category chart, drawn with the form's current threshold. Both go through SavePictureSvg at 800 by 500, and a failure is recorded like the existing path does it: pictureFailed is set and an error note is pushed. The Bayes branch returns early so it never falls into the Fit/density logic. This needs the bayes_picture and svg_canvas headers.

CheckOptions must require an OELV and at least one file for bayes. The computation needs individual results, not summary statistics, so the message says so. The `--svg` restriction widens to Fit or Bayes, and its message now names both. `--category-svg` with more than one file is refused, like the other picture options.

One edge case matters for reproducibility. The likelihood used to sum detected values in input order, so the same series in a different order could change the last bits of the mean, and through it the JSON. The likelihood code now sorts detected values before summing, just as it already sorts the censored pairs. That makes the CLI output independent of row order.

Tests should cover these points. A bayes run with a known file and OELV should produce the expected JSON keys and the right count split. A credible value with stray characters should be refused. Missing --oelv and missing files should give their messages. `--svg` and `--category-svg` should each write a file. And permuting the input rows should produce identical output.